The mouth rings are becoming denser, going from 32 to 48 segments so the opening stays round as the lips part. The lip feature points, however, are still pinned to segment numbers that only fit a 32-segment ring, so with the new count the corners, mids and peaks would land on the wrong vertices.

The ears are also incomplete. Each one only reports where it meets the head, and has no top, back or lobe-bottom point. Animation and fitting rely on the full standard set of points, so both the lip points and these ear points need to be correct.

Today the lip segments are literal numbers for a 32-segment ring: the left corner is 0, the peaks are 7 and 9, the upper middle is 8, the right corner is 16 and the lower middle is 24. Only the mid points are offset by kMouthCornerSegments. Once kMouthSegments is 48, segment 16 sits on the upper lip rather than at the right corner, and 24 is the right corner instead of the lower middle. Every lip feature point would be misplaced. I derive them all from kMouthSegments instead: the right corner at half, the upper middle at a quarter, the lower middle at three quarters, and the mids kMouthCornerSegments in from each corner. The peaks go kLipPeakOffset either side of the upper middle, which matches the narrowed Cupid's bow whose peaks stand at the edge of its dip.

These segments have to land on vertices that exist. The inner contour keeps the corners and every segment between the mid points. Besides the border vertices between a corner and a mid point, mouthVertexExists drops upper-lip border vertices only when they lie strictly between a peak and the middle. With an offset of 1 nothing is dropped, and the peaks and middle survive on both rings. If kLipPeakOffset ever grows, the peaks still exist, but I should check that nothing else is assigned to the gaps.

For the ears, the loop currently sets only 10.7/10.8 from ear->front.front() and 10.9/10.10 from ear->front.back(). The rim is gaining a lobe tip below the lower base row and a top tip above the upper one, and those tips are meant to carry the ear's bottom and top points. I assign 10.1/10.2 from rim.back() as the top, 10.5/10.6 from rim.front() as the lobe bottom, and 10.3/10.4 from ear->outermost as the back. This depends on the ear builder ordering the rim from lobe tip to top tip and filling an outermost vertex. I still need to check EarParts and the rim construction for both.

A test should check that 10.1/10.2 lie above the base rows and 10.5/10.6 below them, and that 10.3/10.4 is the ear vertex furthest from the head. For the lips, the corners should sit at the mouth's x extremes and the mids and middles should be symmetric. The peaks should straddle the middle on the upper lip border, and no point should fall on a missing vertex.